When a render saves over an existing file, the replacement keeps only the old file's permissions and ends up owned by whoever ran the program. Replaced files should keep their owner and group where the program is allowed to set them. A set-user-ID or set-group-ID bit should not carry over onto a file that now belongs to someone else.

Today Publish in TZVPartFile reads the final file with fstatat and copies its st_mode & 07777 onto the temporary file with fchmod. Owner and group are never carried over. So when root rewrites a file owned by another user, the file changes hands. Copying the mode alone also means a 6755 file can come out as a set-user-ID file owned by whoever ran the program. I want to behave as cp does. First try fchown to the old owner and group. If that fails, try the group alone, which works for a user who is in that group. Then fstat the new file and clear the set-user-ID and set-group-ID bits unless both the owner and the group were kept. An errno from fstat or fchmod still counts as a failure, so the temporary file gets removed. When no final file exists, NewFileMode stays.

The header comment for Publish needs to say this. Tests should check two cases. When root saves over a 65534:65534 file with mode 6755, the result is unchanged. When another user in group 65534 saves over it, the file becomes that user's, keeps group 65534, and its mode is 755.